The web server's test controller can't stand up slots on its own. Each test builds its own TSlotInfo objects and configuration, keeps them alive longer than the server, and registers them by reference. Switch requests the server posts are only recorded and never applied, so a test can't see a slot actually turn on or off. The controller should own real slots in a temporary folder that it cleans up afterwards. Those slots need recordings databases that can be seeded with exact rows, and queued switches should be runnable the way the real controller's thread runs them. Benchmarks and fuzz targets outside the test library need the same controller.

Today the controller keeps a vector of raw TSlotInfo pointers, and AddSlot takes a slot the test already owns. Its comment says the slots must outlive the server. Every test that wants slots therefore has to create an ini file, a folder and the slots itself, and get their lifetimes right. The posted switches go into fSwitches and stay there. That lets a test check that a request was made, but the slot's enabled state never changes. A server-level test therefore can't follow a start request and then read back what the slot reports. For the new slot API tests I want names, stream URLs, record sources and recordings rows that are set up in one line each.

So the controller should own everything. In the constructor I make a unique temporary folder with mkdtemp under /tmp and open a TIniFile named Tapevault.ini inside it. If the folder can't be created, I throw rather than carry on with a bad root. Slots become unique_ptr<TSlotInfo>, built on that ini file with the next index and not alarm-only. Each gets its name, a folder "slot<n>" under the root, a record source (rsDisabled by default) and a URL. The destructor clears the slots first, so they tear down and let go of their databases, and then removes the root with an error_code overload so cleanup never throws. Because of the owned resources and the temporary folder, copying is deleted. Tests that need the root, for example for a static folder, get it through Root().

To seed recordings I add a static helper. It takes the slot's database connection and inserts starttime, duration and filename exactly as given, then returns LastInsertRowID. The duration is optional and written as a float NULL when absent, because the endpoints have to handle rows with no duration. Writing through SQL instead of a slot API keeps the stored text exact. That way tests can pin how odd timestamps or file names are reported.

For switches, I keep fSwitches as the history and also push each request onto a separate fPending queue. ProcessSwitches swaps the pending list out under the mutex and then applies each request outside the lock. The real controller drops numbers outside the table, and probably does the same bounds check when it handles a start, so requests with a negative index or one at or past SlotCount are skipped. The rest call SetEnabled with the Start flag. Running this only when the test asks, and not inside the post, keeps the test in control of timing, much like the queued connection in the logger's main object.

A class whose members are all inline can be included by a benchmark or fuzz target without linking the test library, so I keep the controller header-only and add the includes it now needs: SimpleSQLInterface, SlotInfo, filesystem, memory, optional and cstdlib. Every existing caller of the old AddSlot(TSlotInfo&) has to move to the new signature, and I still need to look through the tests for them.

The tests should pin that the slot list and text endpoints report the names and sources as set. An empty table should give "[]". A posted start followed by ProcessSwitches should enable the slot, while an out-of-range switch is recorded but changes nothing. Rows inserted with and without a duration should come back with the exact stored text. Finally, the temporary root should be gone after the controller is destroyed.